The collaboration surface shows nothing of a chosen workspace. The refresh's load and sync steps do nothing, so no shared skills, members or activity are read or synced. The app should load and sync the chosen workspace so teammates see the shared state.

Right now makeAppModelServices builds the skill, install and git-repository stores, but nothing that reads or writes a workspace. WorkspaceSession::loadCollaborationState and syncWorkspace are empty stubs, and AppModel::runRefreshSteps calls them synchronously. To give them real work, the session needs a store reachable through the shared services. I am adding a workspaceStore field to AppModelServices and constructing it in this factory, not inside the session. That keeps it testable and lets withInstallStore's required-service check catch a missing store. The store takes a path under folders.current named by kLocalMemberProfileFileName, plus the shared clock, UserInfo::current() and the collator. It needs includes for WorkspaceStore and WorkspaceFiles.

The shared folder may be slow, so the load and sync become QCoro tasks that run in the background. runRefreshSteps must await them and stop if the model is gone. A test should check that the factory fills workspaceStore and that a null store fails the required-service check.